Today the log generator tool writes its output straight to the target path. If it fails or is interrupted, a truncated or half-written log is left under the real name and looks complete. The output should appear only when fully written, and no partial file should remain.

Right now main opens an std::ofstream on the output path and passes it to GenerateLog. It closes the stream and reports "cannot write" if the stream is in a failed state. The file is written in place, so a crash, a signal or a failed write can leave a partial log under the final name. The benchmark helper handled this on its own with a ".part" file plus rename. The report writer already goes through WriteFileAtomically. I'd rather use that one mechanism here than add another hand-rolled ".part" rename.

I will wrap the GenerateLog call in a WriteFileAtomically callback and capture the posting count through the lambda. I will catch std::system_error and print e.what(), which probably includes the path, so the message no longer appends the output name itself. That needs a check. I will also call RemoveTemporaryFilesOnSignals at the top of main, so a Ctrl-C does not leave a temporary file behind. A test should check that a failed write leaves neither the target nor a temporary file, and that the tool exits with status 1.